A DeviceIoControl round trip to a device host should cost about as much as a raw socket ping-pong. Today, when the caller reads its own answer, the process's I/O thread can still be woken for it. That wake should be avoided. Two things must still hold. Threads blocked in waits elsewhere in the process must keep receiving what the device sends. A request whose caller never waits, and only polls its OVERLAPPED, must still complete.

The device files will pause the I/O thread's watch of a connection at send time, so the caller reading in GetOverlappedResult gets the answer alone. The risk is a thread blocked in some other wait whose wake-up depends on what the I/O thread reads. That thread would then hang for as long as the connection stays paused. The device code therefore needs to know when any thread of the process blocks, and how many are blocked. I am adding this to the kernel's wait header: a counter of blocked waiters, entry and exit calls, and a hook that the device files register when their I/O thread starts. Entering a blocking wait calls the hook, which hands unread paused connections back to the I/O thread. This is cheaper than making every wait know about device files.

The hook runs on every blocking wait, so it has to be cheap when nothing is paused. The increment of the counter and the device side's check of its paused count must be ordered with seq_cst, so that neither side misses the other. WaitForHandles enters the scope only when milliseconds is nonzero, because a zero-timeout poll does not block. I declare the scope before the KernelGuard, so it is left only after the guard has been released. A caller that never waits is caught by the I/O thread's timed hand-back. A test should pin down that a request completes while no thread ever blocks. A benchmark run with another thread blocked should show what the hand-back costs.